This test file defines a small helper struct, `Stack`, that only derives from `TiltSeries` and fixes its last two constructor arguments at 2 and 5. It adds a layer of indirection for no benefit. The tests should build the fixture directly, so readers can see the dimensions where they are used.

Today `Stack` is a one-line subclass whose explicit constructor forwards `nx` to `TiltSeries(nx, 2, 5)`. It adds no members and no behaviour. The two places that use it are the parameterised `FailedRun` test, which builds it from `c.nx`, and `OutputFile.LinksBareNamesAndMode`, which builds it with 6. Both then use only the inherited members `out` and `dir`, so constructing `TiltSeries` with the same three arguments produces an identical object. I could keep the wrapper and just document it. Dropping it is simpler, though, and it puts the 2 and 5 next to the size arithmetic in `LinksBareNamesAndMode`, where that test computes the expected byte count.

The change is small: delete the struct and replace both declarations with `TiltSeries k(..., 2, 5)`. The tests should behave exactly as before. Before deleting it, I still need to check that nothing else in the file refers to `Stack`.